When the editor tab row is narrower than its tabs and I activate a tab that lies partly or wholly outside the row, it scrolls in flush with the edge. Nothing of the tab beyond it shows, so the row gives no hint that more tabs are there. Clicking a half-hidden tab at the row's edge is worse: the tabs scroll under the pointer and the neighbouring tab ends up active instead. An activated tab should come in with part of its neighbour still visible, except for the first and last tabs. A click should activate the tab that was clicked. The two-tab unit bar should keep both tabs whole however narrow it is made.

Today `CMiraTabViewContainer` turns on scroll buttons and `Qt::ElideNone`, so each title stays whole and the row scrolls. Bringing the active tab into view is left to `QTabBar`, which probably scrolls only until the tab just fits. The tab therefore ends exactly at the row's edge or at the scroll buttons, with nothing of its neighbour beyond it. The event filter handles `MouseButtonPress` by calling `ActivatePage` on the tab under the pointer and then returns false. The bar then handles the same press itself, after the row has already scrolled, and reads the tab under the pointer again. That is how a click near the right edge lands on the neighbour.

I want the scroll behaviour in one place that the tab bar already owns, not in a `QTabBar` subclass. A subclass would mean replacing the tab widget's bar through `setTabBar`, and redoing that in every container that wants the same row. So I add a small `CTabRowStyle` that is applied to `tabBar()` in the constructor. I also reword the constructor comment to say the active tab comes in with part of its neighbour. How the style makes the margin is its own business. From the outside it must land the tab at a predictable place. A tab entering from the right stops with its right edge a margin short of the end of the tab area. A tab entering from the left stops a margin in from the left. The first and last tabs sit flush with their edges, because nothing lies beyond them. The margin is 20 pixels, but never more than half the visible area, so a very narrow row cannot push the tab itself out.

For the click, I spend the press once I have activated a tab: the filter returns true. It still returns false when the button is not the left one, or when `tabAt` gives -1, so other buttons and presses between tabs reach the bar as before. The scroll buttons are child widgets, so presses on them probably never pass through this filter anyway. `ActivatePage` still gives the page the keyboard, as the comment there says.

The unit bar, `C3DTabViewBar`, has only two tabs. Scrolling there would only hide one of them. However narrow the floating dock is made, both tab rects should lie inside the tab bar, and each tab's right edge should stay within the dock's width. This should hold whichever tab is active. Whether that comes from the style leaving this bar unscrolled or from the bar's own minimum width still needs a check when I wire it up.

The first test opens five editors in a 360-wide frame with titles long enough that every tab is wider than half the tab area. I find the area's right end from the leftmost visible direct child of the tab bar, which is where the scroll buttons start, and assert that buttons are showing. Then I activate tabs 2, 4, 1, 0 and 3 in turn. Each step checks the relevant edge against the end of the area less the margin, the end itself, the margin, zero, and the end less the margin again.

Last, with tab 0 active, I click three pixels inside the area's right end, first asserting that this point is on tab 1. The test expects tab 1 to become current and to end up a margin short of the right end. The second test builds the unit bar floating at 40 wide and checks both tabs with each one active.